Runs of consecutive translated steps in the interpreter loop are slower than they should be. Each step in a run costs a separate out-of-line call. Between steps, the run state is spilled and reloaded, and the per-step miss bookkeeping is redone in the caller. Straight-line code and tight loops made only of translated steps should run as one call that keeps its state in registers. The observable behaviour must stay the same: when a step cannot run at the first position nothing changes, attention is honoured at every jump, and a later failure hands that position back to the loop.

Today `RunTranslatedSteps` is an out-of-line handler with a loop. For each position it loads the step's `Misses` counter, stops if it has reached `kXMissesToGiveUp`, and calls the noinline `RunTranslated` for a single step. It then adjusts `Misses` and `Wins`, follows the jump encoded as `~target`, checks `h.Context->Attention`, and repeats while `QelStepAt` says the next position is `rsTranslated`. So a loop body made of translated steps pays one call into `RunTranslated` per step. Each call builds a new `TXState`, and the plan, height, slots and heap cross the call boundary every time. The per-step call overhead is what I want gone.

My plan is to move the chaining into `RunTranslated` itself. After a step's effect and pushes, it counts the step as run and decrements `Misses` if it is nonzero. It turns `next` into an ip, returning early if attention is set after a jump. It then checks that the next position is still translated and that its `Misses` is below the give-up limit. If so it jumps back to a label that reloads `xp` and `nodes`, resets `s.Start` and `s.Nodes`, and carries on. That needs `TXState` to expose `Start` and `Nodes` as assignable members, so that header or struct still needs a look. I also have to pass in the attention flag, as a `const std::atomic<bool>&`. `kXMissesToGiveUp` moves above the function because the run now uses it.

Failure semantics have to hold. A failure on the first step still returns `kXNot` with nothing changed, so the caller counts a miss. A failure on a later step returns `{ip, height}` for that position, so the loop runs it normally, and that step's miss is counted when the loop tries it there. Every early `return {kXNot, height}` becomes a macro that picks between these two on a `ran` counter. This works because a step only writes to the stack and heap after all of its checks pass. `height` is updated only after the pushes, so on a later failure it is the height before the failing step. The macro has to be undefined after the function.

`RunTranslatedSteps` shrinks to the first-position logic: the give-up check that restores the shape when the step is run first, the single call, the miss increment on `kXNot`, and the `Wins` promotion when `after` is set. I make it always_inline, because it is now trivial and the call it wraps is the one that matters. It writes `r.Height` to the stack top and positions the ip before `r.Next`. For a run that succeeds, `r.Next` is always a plain ip, never a complement. The one subtle change is that the decrement of the first step's `Misses` now happens inside `RunTranslated`, so the caller must not do it again.

A code-generation detail matters too. The node dispatch is a computed goto per run form, and GCC's global CSE merges those indirect jumps into one. That reloads the step state from the frame at every node, and with a loop back to `x_step` the state would sit in memory even more. I mark the function `gnu::optimize("no-gcse")` and say why in the comment. The height still comes back in the `TXResult` registers and never has its address taken.

Tests should cover a loop made only of translated steps, checking that results and the final stack height match the untranslated run. Attention raised inside such a loop must stop it at a jump. When a later step fails on kinds, the stack must not be corrupted and the loop must resume at exactly that position. A step whose `Misses` has reached the limit must end the chain and must not be entered.